The per-request limit for talking to the print system is fixed at 4 seconds. On a busy machine the slow-print-system test can run past it, so it fails for load rather than for a real hang. The limit should be adjustable from the environment, like the silence limits already are.

RequestLimit is a constexpr 4000 ms, but SilenceLimit and the other bounds in this file already go through bound(), which reads an environment variable and falls back to a default. The slow-print-system test puts a 1.5 s delay proxy in front of the scheduler. That fits well inside 4 s on an idle machine, but under heavy load each request can stretch past the fixed limit, and the job is given up. I'll make RequestLimit a const initialised from bound("MIRELDA_PRINT_REQUEST_MS", 4000 ms). The default stays the same, so nothing changes for a user who doesn't set the variable. I'm not adding a separate test-only hook, because bound() is already the way these bounds are overridden. Since RequestLimit stops being constexpr, I still need to check for any use that needs a constant expression. I'll also extend the header comment so it covers the busy-machine case.

On the test side, aSlowPrintSystemPrints should set MIRELDA_PRINT_REQUEST_MS and MIRELDA_PRINT_SILENCE_MS to roomFor(4000) and roomFor(12000). That scales each bound by the current load, so the test still catches a real hang but not a busy machine. cleanup() has to unset the new variable, otherwise the scaled limit carries over into later tests.